When every module in a processing terminal is bypassed and only passes its input through unchanged, the terminal still runs the whole per-block module chain and output sending. That is wasted audio-thread work. The terminal should hand the input blocks straight on when nothing in the chain changes them.

At the moment CModBypassModule::update only works out silence and passMain. The first case sets silence and returns early when neither the main nor the second input passes. The other path clears silence or sets it from the group solo state, and forces passMain off when silenced. Nothing tells the terminal that block processing would merely forward the main input. So the terminal cannot skip running it. I want the module to report whether it only forwards: passMain is set, and there is exactly one input and one output. The early return has to go so that the report is computed after every branch. The silent case then naturally reports false, because passMain is false there.

On the terminal side, updatePassedInputs runs after update and clear. It accepts the pass only when every module forwards. There must also be no crossfade, no cut output table, and each output must map to its own port-0 slot. I rely on it to refuse odd layouts. That leaves the module's own condition simple. A test should pin down several cases: bypass with passMain set forwards; silence and solo-muted groups do not; a second input does not forward.